On a machine with no microphone at all, the find-my-phone tab says "Access Denied" and tells the user to allow microphone access in settings. That is misleading: nothing was refused, and the settings page cannot fix it. The user should instead be told plainly that no microphone was found and that this mode cannot hear a clap or a whistle, with an alert that simply closes. This should happen both when the screen appears and when the switch is swiped on.

Right now the header comment and `showMicrophoneAlert` treat any microphone problem as a permission problem. That holds one title and one message, "Access Denied" and the settings hint, and the alert offers a way to the settings. When there is no input, the backend's permission answer is not a useful signal. The permission is granted, or it is whatever a test scripted, while the input's format shows rate 0 and no channel. So the alert is wrong, or it is never reached. I'll ask the audio session whether an input exists. That takes a new `hasInput` on the microphone backend and `isInputAvailable` on `AudioSession`. The check happens before any permission check, both in `viewDidAppear` and inside `showMicrophoneAlert`. Because the check sits in `showMicrophoneAlert`, the path where the switch is swiped on also picks the right alert without a second branch.

The no-microphone alert gets its own title and message constants and a single "OK" with no handler, since sending the user to settings cannot help. A test should run three cases. With no input and permission granted, and with no input and permission denied, the alert should read "No Microphone" with one action. With an input present and access refused, it should read "Access Denied" with two actions. Each case is checked both on appearing and after a swipe on. Afterwards the listener should be off and the switch not activated.